Test doubles sit in the production headers and sources next to the real code: the scripted file dialogs, the scripted and deferred message boxes, the recording desktop opener and the recording sound player. They ship in the program and drag test-only includes such as `<deque>` into every user of those headers. Move them out so production code holds only the real implementations and the install hooks that tests use.

The file-dialog header declares `ScriptedFileDialogs` inline. It installs itself through `SetFileDialogs` on construction and clears it on destruction. It keeps deques of scripted answers and records "open", "save:…" and "pick:…" entries. That class is the only reason the header includes `<deque>`. The message-box, desktop-opener and sound-player units carry the same kind of doubles. None of these are needed by the program, since the setter hooks (`SetFileDialogs`, `SetMessageResponder`, `SetAsyncMessageResponder`, `SetDesktopOpener`) are already enough for a test-side implementation. So I am taking the doubles out here and leaving the interface and `WithKvxExtension` untouched. The alternative, hiding them behind a build flag, would keep test code in production files.

The doubles must move into test-only sources. Their `PickGame`, `GetOpenFileName` and `GetSaveFileName` definitions probably live in a .cpp that also needs moving. One thing the message doubles used does not move with them: the "first button" rule. It is an anonymous-namespace helper today. I am exposing it publicly as `FirstAnswer` so the relocated doubles answer the same way without copying the rule. Tests that include these headers must pick up the new test header. The existing test suite passing, with only its includes changed, is what pins down that behaviour is preserved.